Stepping through records one at a time is slow. Each step finds the next key and then runs a second query to fetch the whole record by that key. For every bound control it also rebuilds a lookup string to find the control's parsed Tag. For forward or backward browsing, records should come from a batch that has already been read, as long as the database confirms nothing has changed. Binding lookups should cost less per record.

At present each step of the record source hands the navigator only a key. `VaiEMostra` then calls `LeggiRecord`, which opens a fresh recordset for that one key into `TheFullData`, held as a `unique_ptr`. The source is now going to read a window of whole records while steps keep one direction, and let a step carry the full record. The navigator has to accept a record it did not open itself. So I'll make `TheFullData` a `shared_ptr`, so the step and the navigator can share the record without copying it. I'll also add `MostraRecordLetto`, which takes the step's record if there is one. When there isn't, the normal key read still runs. Because the record didn't come through `LeggiRecord`, I also need to set `mSqlRecordCorrente` from the key, so a reconnection can read the record again.

The second cost is in `LegameDi`. It builds a key of the form "C"/"T" + prefix + NUL + tag for every control on every show, and `ShowCurrentRecord` reads `c.Tag()` twice. I'll split the cache into two hashes, one for other controls and one for combos, keyed by Tag text alone. Both are cleared whenever the prefix differs from the one they were filled under. That is simpler than putting the prefix into every key. I'll add an overload that takes a Tag the caller has already read.

A test should cover three things. Stepping forward through a window must show the same records as key reads did. After another connection changes data, the record must be read again by key, not served from a stale window. And changing `mInitCharTag` must re-parse the Tags.